Run-length (RLE8/RLE4) bitmaps that are damaged still load today. A stream that stops before its end-of-bitmap mark, whether at the file's end or at the header's image size, or that contains a delta jumping outside the picture, is decoded as far as it goes. The rest is left at colour 0, so a broken figure is drawn half-finished as if it were fine. Such files should be refused with their own status, so the program can report the bad bitmap once and draw none of it. Intact streams must decode exactly as they do now.

UnfoldRuns is forgiving at the moment. Its loop runs while y < height and at least two bytes remain, so a stream that simply stops yields whatever pixels it managed to set. An absolute run cut short copies the bytes that exist and skips the rest. A delta that lacks its two bytes breaks out, a delta that carries x past the row's end only makes put() drop the pixels, and one that lifts y past the last row ends the picture through the loop condition. The header comment and the pixel test describe all of this as intended behaviour, including cases named "stream cut inside a pair" and "a delta past the last row ends the picture".

The problem is that none of these shapes comes from a valid encoder. A missing end-of-bitmap mark or a delta outside the picture means the file is broken. Painting the partial result hides that, and the user sees a figure with a blank band instead of an error. I want UnfoldRuns to return std::optional. Reaching the end-of-bitmap mark returns the index buffer. Running out of stream without the mark, a truncated delta, an absolute run whose pixel bytes are not all present, or a delta that lands with x > width or y >= height all return nullopt. The caller maps that to a new BadRuns status next to BadBits, and both it and the header comment still need a look to confirm that.

I could instead clip deltas the way runs are clipped. I'm keeping the distinction on purpose. A run past a row's end is a common encoder sloppiness that is harmless to clip, while a delta out of bounds means the stream has lost its place. The bound is x > width, not x >= width, so a delta to the row's very end stays legal. Since the loop no longer stops at y >= height, put() has to check y < height too. Pixels after the last row's line end are then quietly dropped, and the stream can still reach its mark and be accepted. A delta after those extra line ends fails, because y is already out of range. An early mark stays valid and leaves the remaining rows at 0. For absolute runs, only a missing pixel byte is an error. A missing pad byte just ends the run, and then the stream falls off its end without a mark anyway.

The header's image size keeps limiting the span handed to UnfoldRuns. An image size that stops short of the mark now counts as damage, not as a clean end. The case where the image size runs past the file's end is still cut at the file's end and keeps decoding, because that stream still carries its mark.

In the pixel test I drop the tolerant cases: no mark, the three cut variants, the delta-past cases, the image-size-ends case, and the 4-bit cut run. I add three accepted cases: an early mark leaving rows at 0, a delta exactly to the row's end, and pixels past the last row's line end being dropped before a final mark. The removed cases move to the refusal test as a small table of streams. Each is built with the existing rle() fixture and an explicit sizeImage, and each is expected to give BadRuns. That table adds a cut inside the mark itself, the image size ending before the mark, a delta past the last row after line ends, and a 4-bit delta past the row's end.

At the window level, a damaged run-length model figure should probably show the message once and leave the screen as it looks without the figure, so nothing half-decoded gets painted.